The pool benchmark's workload is defined only inside the native benchmark source: the catalogue generator, the track, target and sort sizes, and the rock-albums pool are all private to that file. We also want an in-process timer that runs under Wine, and it must measure exactly the same workload so its numbers can be compared with the native ones. Copying the definitions would let the two drift apart without anyone noticing. The workload should be defined once and used by both, and the native benchmark's behaviour and figures should stay exactly as they are now.

At present the native benchmark keeps its whole workload in its anonymous namespace. That means the three sizes track_count, target_size and sort_size, the small Lcg generator, write_catalogue, which writes a tab-separated catalogue of albums with 8 to 12 tracks (a fifth of them rock) into the temp folder, and the pool that the Fixture constructor builds field by field. That pool is "Rock albums", filtered on genre IS rock, grouped by album artist and album, with ten groups, target tracks excluded, sorted by album and track number, at priority 1.

A second consumer, the in-process timer under Wine, needs all of this. Nothing outside this translation unit can reach it, because it lives in an anonymous namespace. The pool is also built inline inside Fixture, not returned by anything a caller could reuse. A copy in the Wine timer would work until someone changes a genre weight, an album size, or the pool's group count in one place and not the other. After that the two timings would no longer describe the same problem, and nobody would see why.

I plan to move these pieces into a header-only unit under a bench namespace. The header will hold the constants, Lcg, an inline write_catalogue, and an inline rock_pool that returns the configured kestrova::Pool. I'm choosing a header and not a small library because both consumers are single benchmark executables. Inline functions avoid having to add a new target to the build, and they keep the generator next to its constants. Returning the pool by value from a function fits how Fixture already uses it, since it hands the pool straight to kestrova::pools.set_items. The header has to include kestrova/model/pool.h plus the standard headers for filesystem, fstream, string and cstdint, so it compiles on its own. I'll still check whether the benchmark source needs any of those includes for other uses once the workload leaves it.

In this file, every use of the constants takes the bench:: qualifier. That covers the target construction step (every timed.size() / target_size-th item), trim, the added count in BM_RunPool, the sort sample in BM_Sort, and the summary printf. write_catalogue becomes bench::write_catalogue, and the Fixture's inline pool becomes bench::rock_pool(). The using namespace orvex stays, and so does the Clock alias. The LCG seed and step order have to stay exactly as they are now: the catalogue's contents depend on the sequence of next calls, and any reordering changes which albums are rock.

There are some edge cases. Both processes write the same file name in the temp directory. If the native benchmark and the Wine timer ever run at once, they could clobber each other's catalogue. Under Wine, the temp directory also resolves to a different place than it does natively. I'll leave the name alone for now to keep the native run identical, but this is worth keeping in mind. The target loop divides timed.size() by bench::target_size. That still works because the library is expected to hold the full track_count, and track_count is a multiple of target_size. The trim loop casts bench::target_size to uint32_t just as before.

For checking, the useful assertion is that the workload is unchanged. The native benchmark should report the same track count in the summary, the same run_pool added count, and comparable timings to before. Ideally a quick check would confirm that the generated catalogue is identical to the one produced before the move, for example by comparing sizes or a hash. It would also confirm that the Wine timer and the native benchmark produce the same file and the same pool settings.